Each pointer-driven control keeps its own loose fields for wheel step, Shift wheel factor, drag scale and fine divisor. Every owner has to set them one by one, and the defaults differ from control to control. We want one shared tuning value per control, so a setup can be defined once and assigned in a single step.

Right now CAnimKnob4, CQVXSlider and CQVXLatencyControl each declare their own wheelStep and wheelFineFactor, and the knob also has dragScale and fineDivisor. applyWheelStep takes step and fine as separate floats. Owners such as the label strip, the back panel and the meter panel set two to four fields after construction. In the label strip that means two loose constants for LAG TIME. Some owners also set a slider's wheel fields to values that are probably its defaults anyway. I'm grouping these values into one PointerTuning struct in WheelStepping.h and passing it by const reference to applyWheelStep. A struct lets a whole setup be a constexpr value, such as kLagTimeWheel here or the back panel's plain and stepped tunings, and assigning it is one statement. A single setter function would still leave the values scattered.

On the latency control only the wheel part of the struct applies, because the arrows and the drag keep their own steps. Its default of 0.0f/0.1f must match the old fields. The back panel copies a preset and then overrides wheelStep. The meter look probably needs its separate reference fields merged into referenceTuning. A test should check that LAG TIME still moves by 1/99.9 per notch, and by a tenth of that with Shift.